Closing a listening socket can race with the data thread, which reads that socket's connected flag while the owner is closing it. Close() writes the connected and blocking flags every time, even when their values stay the same. Close() should leave the flags untouched when they already hold the right values, and keep notifying a disconnect exactly once.

Today Close() copies m_connected into a local, clears it, and calls NotifyDisconnected() if it had been set. After that, outside the handle check, it writes m_connected = false and m_blocking = true again without looking at their values. A listening socket is never connected, so these writes do nothing useful. Even so, they are writes to a flag the data thread reads while the owner closes the socket. That concurrent write is what I want to get rid of. Making the members atomic or adding a lock would be a broader change across the class and its readers, so I'm keeping this one narrow. Each flag gets written only when its value actually changes.

Inside the handle block I check m_connected directly. I clear it before NotifyDisconnected(), so a hook that calls Close() again sees false and doesn't notify a second time. The re-check of m_handle after the notify stays, because the hook may already have closed the handle. The trailing resets become conditional. A test should cover three cases. Closing a listening, unconnected socket leaves both flags unwritten. Closing a connected socket notifies once, even when the hook calls Close() again. A non-blocking socket comes back to blocking after Close().